After the operator answers Yes to the write-back question, the window can freeze. This happens when the database server stopped answering while the question was open. Before the progress dialog appears, the window checks the idle connection, replaces it if it died, and opens it again. If the server is frozen, that wait blocks the window, and no Cancel is offered. Settling rows left in doubt by an interrupted write-back has the same problem, because it opens and reads on the window's thread. Both waits should happen behind a dialog, so the window keeps responding and the operator can cancel.

Today SpeedButton3Click does two things on the window's thread once the answer is Yes. It calls replaceConnectionDeadWhileIdle, and later it calls SQLConnection1.open. Only after that does it build the TWriteBackRunner, and that runner is what shows progress and runs the write-back beside the event loop. The question dialog may have stayed open for minutes. If the server froze in that time, the check or the open hangs with no dialog and no Cancel. The runner also receives a TConnectionInterrupt built from the connection after it is checked and reopened. settleRowsInDoubt has the same flaw: it calls open and batch::settleRowsInDoubt directly on the window's thread.

One fix would be to move the check earlier, before the question. That does not help, because the connection can die while the question is open. The work has to happen after Yes, off the window's thread. So I give TWriteBackRunner::run an optional connect callable. The runner calls it first on the worker, inside runBesideEventLoop. It returns the interrupt for the connection it leaves open, and the runner stores that interrupt in interrupt_ under state.mutex so that cancel picks it up. The runner is therefore constructed with an empty TConnectionInterrupt. Cancel during connect probably cannot interrupt that connection itself, because the interrupt only exists once connect returns. The answer-timeout watch and the row-wait probe have to end a stuck connect; I should check that they do.

For settleRowsInDoubt I use TDatabaseReadRunner, the same one the review's price reads use, with a message that gives the number of rows in doubt. A termination signal goes to endAfterSignal. A cancel or failure, meaning the runner did not end, returns early and leaves rowsInDoubt_ untouched, so the next press tries again. rowsInDoubt_ is cleared and the settled message is shown only after the read succeeds.

The test freezes the server while the Confirm box is open, with the idle check forced to zero delay. It asserts three things: the progress dialog appears, the gap between event-loop ticks stays under 1500ms, and nothing is priced in the database.